GAME and TRAINING always follow the song's second track as the tune. A song whose melody sits on another track cannot be played, and such a song is refused as having nothing to play. Players should be able to choose which part they play from the button row, and the chosen part should show on screen.

Right now the button row dispatches GAME, TRAINING and DEMO through StartRun, RANK and EXIT set the main command, and the default branch catches what the comment calls the three blank buttons. The blank slot at index 5 becomes kButtonPart, so the comment has to stop counting them. StartRun refuses a run when the mode halts at the guide and player::GuideHasNote is false. Elsewhere the refusal text now says "no notes outside the drums", so the guide probably comes from the chosen part rather than track two. I still need to check that GuideHasNote reflects the chosen part.

The part button's logic lives in its own module, part_button, with its own reset. The button row only calls RunPartButton. When a run starts, StartRun first waits for ports to sound and then calls HidePartName, so the part-name display is cleared before the verdict panel and score are redrawn and doesn't overlap the run. I'm putting the hide there, not in each mode's case, so all three modes share it. A test should check that pressing button 5 cycles parts, that starting any run hides the name, and that a drums-only song is still refused.